Some labels in the waveform view are too small to read comfortably at the window's default zoom. The empty-state message and the header summary are drawn at 11, and the crop strip at 10. Other controls have the same problem. Every small piece of text on the canvas should meet one shared minimum height, so nothing ends up illegible and the sizes stop drifting apart from component to component.

In WaveformView::paint, the empty-buffer message is set with inter(11.0f) and the crop strip text with inter(10.0f). The summary in paintHeader also uses inter(11.0f). Each of these is a hardcoded literal chosen locally, and that is why they fell below what stays legible when the canvas is scaled down. The look-and-feel is gaining a shared minimum, kSmallestTextHeight at 12.5 design pixels, and these three sites should use it. I don't want to bump each literal by hand or add a file-local constant, because a single named floor keeps this view in step with the multiband handles, the slot counter, the intensity caption and the plain buttons, all of which move to the same value. The 13.0f font used after the crop strip is already above the floor, so I leave it alone.

A larger font in the fixed kCropStripHeight strip, and in the header height, may clip or crowd the text. drawText is called with ellipsis enabled, so long text should truncate rather than overflow, but I still need to check the layout visually. Tests elsewhere assert the button font height against the constant. For this view a paint snapshot is probably the most practical check.